Batch conversion refuses every Word document today. Any .docx or .doc passed to the batch converter ends as a word error, and the log only says "Does not support this file format", even when the file is full of equations. The batch converter should open Word documents and produce one native equation target for each equation the document holds, including documents saved by other word processors and the older .doc format. A file that is not really a Word document should still be refused, with the import's own reason in the log. The source file must never be modified.

Right now document_batch_formats::import_word ignores its request. It sets the error to the text for batch_result::unsupported and returns false, so the batch converter always reports batch_result::word_error for Word inputs. The existing test, WordDocumentsWaitForTheWordImport, pins exactly that, down to the "  Error:Does not support this file format\n" line in the log. The Word importer already exists, in ml_word_import, so what is missing is the bridge between the batch request and that importer.

I'll fill a word_import_request from the batch_word_request. The source goes across as it is. The intermediate folder becomes the output folder, the image folder becomes the picture folder, and the base name, extract-images and keep-old flags map over too. The MathML DTD path comes from get_mathml_dtd_path when one is available. Then I call word_import with a CWordImportStatus and the natives vector, so the batch converter gets the list of native files it has to turn into targets. The status log text always goes back to the caller. On failure the error becomes the status error text, and if that is empty it falls back to the unsupported text, so the caller never gets a blank reason. I'm reusing the importer's own status instead of inventing batch-side messages. That keeps the log wording the same as the interactive import.

The test needs two halves. The two-byte "PK" file must still be refused with word_error and leave the source untouched. The log line, though, is now whatever the importer says, so I'll only check that an "  Error:" line appears and print the log on failure. The second half uses real fixtures from the test data's word folder: latex1.docx, latex1.lo.docx and latex1.lo.doc. That covers a native document, one saved by another word processor and the legacy binary format. The expected count comes from the rows of formulas.tsv whose first column is latex1. I'll assert that count is positive so a broken table can't pass trivially.

For each fixture I'll convert into a fresh output folder with target kind batch_kind::native_text and a log of its own. Every regular file in that folder has to read back through batch_reader::native without error and contain "\CONTENT", which shows each target is a real equation. The importer may fail on a single object and log "not supported" for it. So the check is that targets plus skipped objects equals the formula count, and I'll allow at most one skip per document so a regression that drops many equations still fails.

Last, I'll compare the source bytes before and after. The import must only read the document and never rewrite it in place.